The benchmark helper can only judge one ratio per program: it takes a single numerator, denominator and target. The step-cost benchmark now also needs to check one step of `orvalink-run --fast` against a bare send, with its own target, next to the existing step-versus-send check. Both ratios should come from the same run and be printed with their own met/NOT met verdict. The other benchmark that uses the helper should keep working the same way.

Right now `runAndCompare` takes argc, argv, one numerator name, one denominator name and a target. It runs the benchmarks interleaved through `RecordingReporter`, which keeps the median seconds per name. Then it prints a single line with the ratio and whether it is at most the target, but only if both names were recorded. A second ratio would mean running the whole suite a second time. That doubles the time, and the two ratios would no longer be measured on the same machine state, which is exactly what the interleaving is meant to ensure.

I'll replace the three scalar parameters with a list of small `Comparison` records, each holding a numerator, a denominator and a target. I'll pass them as a `std::initializer_list` so callers can write them inline with brace syntax. I considered a vector or a variadic template. The initializer_list is the simplest fit for constant lists in `main`, and it needs the `<initializer_list>` include.

After the single run, I loop over the comparisons with a structured binding. Each one keeps the same guard that both names are recorded, so a benchmark that was skipped or filtered out just prints nothing for that pair. Each printed line keeps the existing format. The return value stays 0, so an unmet target is still only reported, not a failure.

Both callers need updating. The rewrite/plain_copy program passes a one-element list. The step benchmark passes step and runner_step, each against bare_send. The file comment at the top also needs to change to speak of each numerator. A quick check is that running with a filter that drops runner_step still prints the step line alone.